Turning on the superstring reading ("Super") leaves the cached tachyon and massless label lists unchanged until the bulk invariant moves. Queries afterwards still give bosonic answers. Changing the setting should rebuild the lists at once, so that the answers always match the current reading.

stampedList caches a label list and rebuilds it only when its stamp differs from QueryBulkInvariant(). The tachyon test probably depends on stringState().Super, but that flag is not part of the stamp. So setIntPar("Super", 1) changes nothing that the cache checks, and getTachyonLabels keeps returning the bosonic {0, 1, 2}. I will fold the flag into the stamp as twice the invariant plus one bit for Super. That keeps one integer key and avoids a separate invalidation hook in the parameter setter, which could miss other ways the flag gets changed.

In the test model with weights 0, 3/16 and 1/2, the superstring reading should drop the vacuum and give {1, 2}. With no superstring data the reading seems to switch itself back off while the list is rebuilt. The test should then see Super back at 0 and the next query rebuild again to {0, 1, 2}. The primary selection commands should still succeed afterwards.